Writing a catch-up of diary hours is slower than it needs to be: every sample and event time is converted from local time to UTC by asking the time zone's rules afresh, once per row. A catch-up can cover a year of hours, so this cost adds up. The conversion should get cheaper while giving exactly the same UTC values, including across summer-time switches.

Right now the writer's loop over batches calls LocalToUtc(x.time) for every sample and every event. That function goes through the zone machinery on every call. Consecutive hours almost always fall on the same day, and within a day the offset is nearly always constant. So I can cache per day. For each whole day, I ask the zone at the day's two midnights and compare each answer with the time read as plain UTC. If the two offsets match, every time in that day is the UTC reading plus that offset. If they differ, as on a switch day, I fall back to LocalToUtc for each time. Non-finite or huge values go straight to LocalToUtc as well.

In the writer I declare one converter before the batch loop and use it for both the sample and event binds. A test should force a zone with summer time, step through several days around both switches in 7-minute increments, and assert that the converter matches LocalToUtc at every step. A benchmark should compare converting a year of hours with the cache and without it.